In the print-settings save handler, one statement is wider than the column limit the project's formatter enforces: the call that writes the shop name, slogan and address line. That makes formatter checks noisy. It should be reflowed to the standard style, with no change in behaviour.

In Tdayinshezhi::BitBtn1Click, the save path opens the settings with ShopSettings::open(). It then calls ini.writeStrings with ShopSettings::kSection and a braced list of three key/value pairs. Those pairs are the shop name from Edit1, the slogan from Edit2 and the address line from Edit3. The first pair sits on the same line as the section argument, so the line runs past the column limit. The following pairs are aligned under it. Running the formatter over the file rewraps the call. The section name stays on the opening line, and the pair list moves to its own continuation lines. Nothing semantic moves: same keys, same order, same exception handler showing "保存失败！".

I use the formatter's own output instead of hand-wrapping it differently. Otherwise the next formatting pass would just rewrite it again. The same reflow probably touches other sources and tests, such as long EXPECT_EQ lines and short helper bodies. Those are cosmetic too. Because behaviour doesn't change, no new test is needed. The existing shop-settings tests should still pass untouched, including the one that checks line breaks in values are flattened.